The pressure-counter test for the DSDX015A2R conversion only checks that a raw reading of 0xFFFF does not trap, and never asserts the value it returns. It also has no case at the top of the chip's 14-bit range. The test should pin down the exact result for both, so that the board and the host stay bit-for-bit consistent.

Today the dsdx loop special-cases raw 65535. It calls hw::dsdx015a2r_hundredths, discards the result and continues, with a comment saying the 32-bit product wraps and must not trap. Because of that, the entry's expected value of 0 is never compared. A regression in the wrap behaviour, or a divergence between the board's arithmetic and the host's, would pass silently. Nothing checks 16383 either, the largest 14-bit count, which is where overflow matters for real readings.

I'd rather assert concrete values than keep the skip. I'm adding {16383, 504261} to show that the largest real count still fits the 32-bit product. I'm replacing the 65535 placeholder with the value the wrapped computation actually yields, -566110. The comment will note that the driver treats 0xFFFF as "no data", so the conversion never sees it in practice. It will also say the product wraps to -1854576842 on both targets and that the division truncates toward zero. With no special case left, the loop collapses to a plain EXPECT_EQ over every entry. The hdi cases stay as they are.